When a large copy with the multiply blend is cut to fit, it no longer matches SDL's own drawing wherever the image has white pixels that are partly or fully opaque, such as glows or white-hot shots. The cut copy should give exactly the same pixels as the uncut one, whatever the opacity of the white.

In DrawClippedCopy, for MOD and MUL blends I currently clear only pixels that are exactly 0x00FFFFFF, white with no opacity. That was meant to mimic SDL filling the box with transparent white and keying it out. SDL's colour key, though, compares the colour alone. So under its own drawing every white pixel of the copy disappears, whatever its alpha, while my cut copy keeps white at alpha 1, 40, 128 and so on. That is the mismatch. The fix is to test (px & 0xFFFFFF) == 0xFFFFFF and set such pixels to transparent black, which MUL leaves unchanged.

I also narrow the branch to MUL. Under MOD the colour probably multiplies the destination regardless of alpha, so white already changes nothing there. Turning it into black would darken the destination instead. The test should draw whole and cut copies of a patchwork that is white at opacities 0, 1, 40, 128, 200 and 255. It should cover the shade styles, including ones with alpha below 1, and smoothed and unsmoothed images. It should require identical pixels and exactly one extra clipped copy.